At start-up, a table that another station is appending to right now gets reported as damaged, and the user sees an error that is not real. An append in progress should not count as damage. A truly cut-short or broken table must still be named at start-up.

avisaTablaDanada opens each table's data file with xbase::DbfTable::open(data, {true, true, true}). If that open throws xbase::CorruptFile, it reports the table through ERROR(shell::errorAbriendo(...)) and returns true. The third option is probably the strict one: it treats any gap between the header's record count and the records in the file as corruption at once. Another station's append can leave exactly that gap for a moment, so start-up calls a healthy table damaged. I plan to open with only the first two options, {true, true}. The engine's normal handling then probably waits for the append to finish instead of failing. I prefer this to adding a separate "someone is writing" check in this function, because the engine already knows how to wait for an append. I also need to update the comment above the function.

The risk is losing the cut-file case, where the header promises more records than the file holds and no writer will ever fill them. That case must still throw CorruptFile. I still need to confirm that the engine's wait eventually gives up and reports corruption. To pin this down, I'm turning the cut-after-half scenario into its own parameterised suite, CutRegisterWalk, and running it on the farmer editions. The tables another user holds stay skipped as before.